A filter block has no single way to read its filter setting at a given moment. The caller has to pick between the drawn-curve and shape paths and apply the block's wet amount by hand. That is logic every caller must repeat and could get wrong. One entry point is wanted that takes a block and its layer, handles either mode, and returns the setting with the block's wet percentage applied as the amount.

Right now there are two separate ways to get a filter setting. `drawnFilterAt` takes a curve and always sets `amount` to 1.0. `filterShapeAt` works from a variant. Neither knows about the block itself, so something outside has to check `block.mode` against `modeFilterDrawn`, fetch the block's curve, and scale by wet. The volume side is getting a block-level gain function that dispatches on mode and uses `blockCurve(layer, block)`. I'll mirror that here, which means including the curve pool header for `blockCurve`.

The new function picks drawn or shape by mode and then overwrites `amount` with the wet value. Wet is clamped to 0..100 as an int and divided by 100, so an out-of-range wet can't push amount past 1 or below 0. That also means the 1.0 the drawn path sets is always replaced.

Tests should cover:
- a drawn block and a shape block giving the same frequency as the direct calls,
- wet 50 giving amount 0.5,
- wet values beyond the range clamping to 0 or 1.

Callers that currently do this dispatch themselves probably need a look.